Every picture format the program reads is known in several separate places. There is a list of reader declarations in the shared codec header, and the code that picks a reader and builds the file filter probably holds its own list. Adding a format, or changing how one is recognised, means editing all of these, and they drift apart. HEIF recognition also has to accept only still-picture brands, not video files with the same ISO box layout. Each format should describe itself in one place.

Right now codec_internal.h declares DecodeJpeg, DecodeBmp, DecodeGif, DecodePng, DecodeHeif, DecodeWebp and DecodeTiff for DecodePictureFile. DecodeJpeg is the odd one: it takes no background colour. Signature detection and extension lists probably live near the dispatcher. I want each codec file to publish one constinit PictureReader holding its format, display name, a matches predicate, an extension pattern and the decode function. The decoders and their signature checks can then move into the anonymous namespace. I prefer this to growing the header's declaration list, because that list is the duplication I am trying to remove. For the HEIF file, IsHeif needs at least 12 bytes and "ftyp" at offset 4. It then compares the four-byte major brand at offset 8 against the twelve HEIF/AVIF still-picture brands, including hevc/hevx and the avif/avis pair.

DecodeJpeg must take an unused Colour argument so that every decode has the same signature. The header keeps a shared StartsWith helper and drops the reader declarations. codec_table.h and the table that collects these readers still need a look, along with how the dispatcher uses them. Tests should cover the following. A head shorter than 12 bytes is rejected. A head with "ftyp" at offset 4 but a brand outside the list, such as a video brand, is rejected. Each listed brand is accepted. The other signatures keep matching, for example WebP needs both RIFF and WEBP, and all four TIFF byte orders and variants are recognised.